On macOS, the startup offer to move the app into the Applications folder runs before the organization and application names are set. Its remembered answer therefore probably goes to or comes from the wrong settings location. It should use the program's own settings, so a stored choice is honored on the next launch.

In AppInitializer::run, Base::OSX::MoveToApplicationsFolderIfNecessary runs when the program is not in install mode. That call comes before beforeApplicationCreated and before the Base::Application object is built. The three setters on QCoreApplication for organization name, application name and version currently run only after the application object exists. According to the intent of this fix, the move offer reads its answer from the program's settings. A QSettings created with the default constructor takes its scope from those names, so at that point it probably resolves to an empty or generic domain. The user's "don't ask again" choice would then be lost or end up in the wrong place.

These setters are static and do not need an application instance, so I am moving them before the move check. The other option, building the application earlier, would change the order around beforeApplicationCreated, and that hook probably must run before construction. The privileged-install path returns before the names are set, and that is fine. initLogging and the AppLocalDataLocation lookup still run after the names are set, as they do now. A test should check that the offer's stored answer is read from the organization and application settings domain.